When the database server goes down mid-run, every later record still tries to reconnect and waits out a full connection attempt before being spooled. The run crawls along. Once the server is known to be unreachable, the remaining records should go to the spool at once, with a clear error.

PgSession::transaction tries up to twice. It runs BEGIN, the body, then COMMIT. If that fails and lost() reports the connection dropped, it calls PQreset and retries; if PQstatus is still not CONNECTION_OK it gives up for that record. Nothing carries that outcome forward, so the next transaction call goes through BEGIN and PQreset all over again. Each record then pays a full connection timeout against a server we already know is gone.

I'll add an unreachable_ member to the session, probably initialised false in the header. It gets set only where PQreset leaves the connection not OK. At the top of transaction I'll return false early with an error naming the session, so callers spool as before. The flag belongs on the reset failure alone, not on ordinary SQL errors from a reachable server, which must keep their current handling. It is never cleared, so the rest of the run stays on the spool path. A test should simulate a failed reset and check two things: the next call returns the error without running BEGIN, and a plain SQL failure does not set the flag.